If a recording starts right after the app launches, the microphone is left out. The sound server has not yet reported that a microphone exists, so it looks unavailable, even though the user asked to record the mic. A start this early should wait briefly for that first answer and include the mic when it is granted. If the server never answers, recording should still begin promptly without the mic.

Today startUnguarded builds the audio mixer only when settings.recordingMic() is on and permissionService.currentMicrophoneStatus() reports granted at that exact moment. Just after launch the status is still unknown, and a fresh reading looks unavailable, so the recording silently loses its microphone. The hotkey pre-prompt in runMicPrePromptIfNeeded reads the same snapshot, so it can misjudge the situation too. I will have both places await a settled status, bounded by one wait constant on RecordingService that the hotkey path also uses, rather than polling or retrying later. Only granted enables the mixer. If the wait runs out, the start goes on without a mic instead of blocking. In the hotkey path the QPointer guard has to be created before the await, because the object can disappear while it is suspended. The PermissionService side of settledMicrophoneStatus still needs to be written or checked.

The test should pin down two cases. First, an answer arriving 200 ms into the start still turns the mic on. Second, a server that stays silent ends in the recording state with no mic, and only after at least the full wait has passed.